Storing brought-in pictures as CD jackets is written twice: once for album covers found when importing audio, and once for covers from a Tellico import. The two copies can drift apart in how they read pictures and word failures. Both imports should store jackets the same way, from one shared routine.

Today storeCovers walks the audio albums alongside the new CD ids. It skips empty covers and decodes each one with jacket::decodePicture, which reads the picture whole, upright and scaled while read. If the result is null it throws a TypeMismatch DbError, and each failure becomes a line naming the CD's title. storeJackets in the Tellico import repeats this body almost word for word over tellico::Cd. The only differences besides a comment and the decoded image's name (cover in one, picture in the other) are the element type and the loop index type: int in one, qsizetype in the other. The single fix is to declare in this header a small BroughtPicture with a title and the raw bytes, plus storePictures taking a vector of them. That needs QByteArray included here.

I am choosing this over templating on the album type. A template would force the body into the header, or tie it to field names that happen to match. Both storeCovers and storeJackets become thin adapters that copy the title and cover into the vector. The loop stays bounded by the shorter of the pictures and the cdids. A test should pin down three things: an empty cover is skipped with no message, undecodable bytes give one line containing 「title」のジャケット写真, and a good picture is stored for the matching cdid.